When asr-stream cannot reach the recognition server, it says only "no recognition instance: create session  failure". That gives no reason for the failure. The message should name the transport cause, such as a refused connection, in libcurl's own words, so a user can tell what went wrong.

Today the asr-stream test expects the first line of stderr for an unreachable server on port 1 to match "asr-stream: no recognition instance: create session  failure" exactly, with exit status 1. That wording hides the cause. The new behaviour prefixes the session-create failure with "create session  failure: connection refused (" and then appends libcurl's own error text. libcurl's text can vary by platform and version, so I can't pin the full line. For status 1 cases I compare only the prefix: the expected message must sit at position 0 of the first stderr line. I keep exact equality for everything else, such as the status-2 argument refusals and the unreadable-file messages, whose text we fully control.

The failing line goes into the assertion output so a mismatch shows what libcurl actually said. The tool's error reporting, probably fed by the new SDK's named causes, still needs a look to make sure it emits this prefix. The exit status stays 1.